The resize screen offers only four ways to size outputs: own size, a preset, a custom size, or a percentage. Users also want to fit photos inside a box, or set a long or short edge, and to keep small photos from being enlarged.

This header declares the resize screen's widgets. Today it has radio buttons for preset, custom and percent, and an array of four SteppedField pointers, one for each of the custom and percent width and height fields. ResizeView is gaining FitInside, LongEdge and ShortEdge options and four more fields: a fit width and height, a long-edge length and a short-edge length. Its Field enum now ends with FieldCount, which makes eight. So the widget needs three more radio buttons, eight field slots and a no-enlarge checkbox that mirrors isNoEnlarge. I size the array to 8 to match FieldCount; tying it to FieldCount directly would need a look at whether the header can see that enum.

With seven choices, the grid of radio buttons and fields grows too large to build inline. I plan to move that grid into its own buildChoiceGrid that returns a QLayout, which is why I forward-declare QLayout. In the source, render has to follow the new per-mode enabled flags: areFitFieldsEnabled, the two edge flags, and isKeepAspectRatioEnabled, which is now true only for custom and percent. The new buttons also need ids in the QButtonGroup that match options 4 to 6, and connectActions has to wire setNoEnlarge. A test should pin down that choosing each mode enables only its own fields, that no-enlarge is on by default for the fit and edge modes, and that keep-aspect is disabled for them.